The logic object behind the log-download window and the free helpers around it still use capitalised names. Examples are JsonResp, SetColumns, CompanyChanged, SavedMessage, JsonExportBytes, CombinePickers and FromQDate. Their neighbours, such as dtStart, dtEnd, jsonPage and setReplySource, already start in lower case. The mix makes the window's own code and its tests inconsistent and harder to read and search. The wanted outcome is that these members and helpers start in lower case, the same as the rest. Behaviour does not change, and every caller, including the tests, builds and passes as before.

The window's logic object exposes its held reply through JsonResp(), and the tests lean on it everywhere. They use it to check that a window is cleared, that an opened reply equals the file's text, and that the clipboard holds the reply. They use it to confirm that a cancelled open leaves nothing behind. Next to it on the same object sit dtStart() and dtEnd(), which already start in lower case. The window also calls SetColumns, CompanyChanged, QueryInputChanged, ExtraClicked, ProtocolChanged, ProviderChanged, StartChanged and EndChanged on the same object. Free helpers the tests reach for are SavedMessage, JsonExportBytes, CombinePickers and FromQDate, and the constructor calls RemoveStaleExportFilesLater and ExportDialogFolders. Those carry the capitalised style too.

Nothing is broken at run time. The need is consistency. The surrounding code, meaning setReplySource on the table view, columnListReset, named<> and buildControls, already uses lower-case members. The capitalised ones read like a leftover convention. I want the logic object's members and these helpers to follow the same rule, so that a reader does not have to remember which style each name uses.

There are two ways to do it. I could add lower-case aliases and leave the old names in place. That would keep the change small but leave two names for one thing, which is the confusion I want to remove. Instead I rename outright and update every caller in one go. The compiler then reports any site I miss, and no stale spelling survives. I keep the scope to the logic object and these helpers. Other capitalised names stay as they are: GetTSFText, RunReported, GuardWheel, the VCL-style widget names like edLog, WebGMaps1 and PageControl1, and test helpers like ReadAll, ClickAndWait and Golden. They belong to other layers, and renaming them here would blur the change.

What has to change along with the declarations is every use. The window's page setup passes logic_.jsonResp() to the JSON page and the table view. The handler wiring calls the change handlers. The constructor calls the stale-export cleanup. In the tests, this file's cleared() helper and each reply check need updating, along with the export checks that compare the log line against savedMessage. The download tests and the form tests also use jsonResp, combinePickers and fromQDate. Other callers probably exist too, for example a command-line export path that shares savedMessage or jsonExportBytes. I need to search the whole project for each old name rather than trust the compiler alone, since a name could also appear in a comment or a string.

Edge cases are few because behaviour stays the same. One thing needs care. jsonResp() returns something the tests both compare directly to a QString and call toString() and isEmpty() on, so the return type must stay exactly as it is. I only change the spelling. Overloads, if any exist under these names, have to be renamed together, or calls will quietly resolve to a different one.

For tests, no new assertion is needed. The existing ones already pin the behaviour: the opened reply equals the file text, the clipboard equals the held reply, and cancelled or failed requests leave it empty. The saved message appears as the last log line, the JSON export bytes match, and the pickers combine to the stored start and end. If they all still pass with only the names changed, the rename is faithful.